The helper that turns an index-metadata dataset into "name:column:type" strings lives privately in one test file's anonymous namespace. Other tests that check index metadata need the same formatting. It should be available as a shared test helper so they don't duplicate it.

Right now one test file defines IndexRows in an anonymous namespace. It walks a db::TDataSet from First to Eof. For each row it reads INDEX_NAME, COLUMN_NAME and INDEX_TYPE through FieldByName, writes a null field as "-", and joins the three values with colons. Because of the anonymous namespace, no other test can call it. Copying it into each new test would let the formats drift apart.

The natural home is the dvtest support code that already holds PgSchema. I'll declare IndexRows in that header, with a comment stating the row format and the null-as-"-" rule. The header needs <vector>, and db::TDataSet probably still needs checking there, since the header only gains the <vector> include. The .cpp gains db/Field.h for TField. The original test keeps its unqualified calls through a using-declaration. Its existing expectations should still pass unchanged; that is the check that the behavior did not change.